Incoming peers that open with an encrypted handshake are dropped today. The connection expects every peer to start with the plain 20-byte protocol header, so anything else ends with "Disconnect: Bad header". Many clients encrypt by default or insist on it, so we lose those peers entirely. Accepted connections should answer the encrypted handshake, with either RC4 or plaintext as the peer selects. After that they should carry on with the normal handshake and messages. Unknown or stopped torrents should still be refused as "No such torrent". Other failures should be logged with the reason the handshake failed.

Today `on_first_bytes` screens out HTTP traffic and then moves straight to `peer_state::incoming_head`. In that state `on_incoming_head` parses 48 bytes with `wire::parse_handshake_head` and gives up with "Bad header". The only thing that tells an encrypted peer apart is the start of the stream. A plain handshake begins with a length byte equal to `wire::protocol_name.size()` followed by the name. An encrypted one begins with key material. So the split belongs in `on_first_bytes`.

I peek up to `wire::protocol_header_size` bytes and compare whatever has arrived with the plain header. If the known bytes match but fewer than 20 are in, I return false and wait, because the connection might still be plain. A mismatch anywhere means I treat it as encrypted. I don't wait for a full header before deciding. An encrypted peer's first bytes can diverge immediately, and it makes no sense to stall on a stream that is already known not to be plain.

For the encrypted path I build an `IncomingEncryptedHandshake`. It gets `secure_random_bytes` and a `find_torrent` callback that only matches running torrents, by `encryption_torrent_key` of the info hash. I keep it in a new member and switch to a new state, `incoming_encrypted`, with its own case in `parse_input`. `on_incoming_encrypted` feeds the receive chain node by node. It stops at the first node the handshake doesn't consume fully, discards what was taken, and writes any reply bytes. A failed status closes the connection. An unknown torrent is logged as "Disconnect: No such torrent" to match the plain refusal; any other failure logs `encryption_failure_text`.

When the handshake completes, the order of the final steps matters. `start_stream_ciphers` decrypts every byte still in `receive_chain` in place. So it has to run before I `prepend_copy` the initial payload, which the handshake has already decrypted. Otherwise the payload would be deciphered twice. Reply bytes written during the handshake go out before the send cipher exists, which is what the protocol wants. I still need to check that later writes pass through `encrypt_last`. I also remember the info hash the encrypted handshake named. `on_incoming_head` must then reject a plain handshake inside it that names a different torrent. The new buffer operations need to exist too: `prepend_copy`, which also works on an empty chain, and `for_last`, which walks the last n bytes across nodes.

Tests need to change in two places. The "bad header" and "GET without the tracker" cases now fall into the encrypted path. They must supply `kMaxBytesBeforeSync` bytes and expect "Disconnect: Bad encrypted handshake (no sync)". The `incoming` helper moves onto `PeerWorld` as `accepted`, so encrypted-handshake tests can reuse it. Buffer tests should show that prepended bytes come first, across more than one node and after a partial discard, and that later appends still land at the end. They should also show that `for_last` touches exactly the last n bytes at node boundaries and for n larger than the chain. A full RC4 handshake test and an info-hash mismatch test would be worth adding.